Building the gate menu sheet currently holds up the unit's first screens: the constructor sets up the EGL display and GL state and starts the picture loader immediately, so that driver work runs alongside the unit's first paint. Both the display setup and the picture loading should be moved out of that path. The menu must still draw correctly when it comes up, including when it is opened before the loading has begun.

Right now the CGateSheet constructor calls GateEgl::Init and GateGL::InitState on the user-interface thread and then calls m_lpLoader->Start straight away. That blocks on the driver during the first paint. My plan has two parts. The loader thread will do the EGL setup from MakeLoaderCurrent and then release the menu's context. The user-interface thread will take that context with a new MakeCurrent, plus InitState, the first time the sheet attaches or renders. I will guard this with a flag so it runs only once. Starting the loader is postponed with a one-shot element timer. Its id comes from IxTimerId(&m_lpLoader), which fits the existing pattern of using a member's address as the timer id.

The menu can come up before that timer fires, so EnsureGroup needs to start the loader itself. A StartLoader with a started flag makes it idempotent and kills the timer. Since tests build the sheet without pumping timers, StartLoader has to be public, and the test fixture should call it before waiting on the groups. The destructor must kill the timer. The loader should now always call ReleaseLoader, which also runs eglReleaseThread. A test should show that every group still finishes loading after an explicit StartLoader.